The adventure map gives no sign of which level the player left unfinished, so returning players have to hunt for where they stopped. It should show a small waving pennant planted on that level's button. The hover preview also needs rework. The art for the board's field and the temple door is drawn at fixed sizes, and the game places it with its own separate offsets. The two already disagree, and tall boards do not fit the field's window. The preview frames need one shared geometry that both the art and the game follow.

Today the art generator draws the map's pictures: stars, the vine chain, the page marker and the two preview frames. The field picture, downbackmap, is a fixed 256 by 316 canvas. Its window is 236 by 278, its floor slabs are 18 high, and its frame offset is 10. The temple door is 400 by 340, with an opening of 328 by 270 starting 36 in. Under it sit three steps, each 18 high, starting 2 below the opening. The game positions these pictures with its own constants, such as a field handle 35 above the bottom. The generator's comment says that handle is 24 above the bottom. Two hand-kept sets of numbers have drifted apart, and any resize has to be made twice.

I want both sides to read the preview geometry from a shared map layout header. That header holds the field picture's size, the frame width, the window's width and height, the floor depth, and the door's size and opening. In make_downbackmap I take W, H and the window from those constants and use the floor depth for the slabs, their stone pattern and the frame's inner height. For the temple door I centre the opening horizontally instead of fixing its left edge, and start it at the frame offset. I also stop fixing the step height. The three steps now divide whatever height is left below the opening and start right at its bottom edge. That way, changing the door's height or the opening's height keeps the steps filling the picture with no gap. The step height may come out fractional, which cairo handles fine. The comments that give offsets from the picture's centre go away, because those numbers now belong to the game, computed from the shared sizes.

The new picture is the progress flag. It is a strip of eight frames, each 56 by 72, holding a crimson swallowtail pennant with a gold edge and a gold star on a short pole with a gold knob. The pole's foot sits at (12, 66) so the game can plant it on a button's rim. The wave is 3.2·u·sin(2π(1.1u − frame/8)). Its amplitude is zero at the pole, so the cloth stays fixed to the pole. Its phase advances by exactly one period over eight frames, so the loop has no seam. The shading uses the cosine of the same phase, lighter on the crests and darker in the troughs, sampled as nine stops along a horizontal gradient. The star is placed on the waved centre line at u = 0.32, so it rides with the cloth. A drop shadow per frame matches the other map art. I register make_progressflag in the map asset group beside the chain.

I am not drawing the pages' country pictures here. The header comment points to map_pages.cpp for those. soft_begin now takes a width and height, probably so those pages can use soft passes that are not background-sized.

The game side keeps its own copy of the flag's cell size and frame count. Those must match the 56, 72 and 8 used here, or the strip will be cut wrongly. The game's old preview offsets also need replacing with values derived from the header. That still needs a look across the frontend.

Tests should pin down several things. The preview field and door must be drawn where the shared geometry puts them, and a tall board's stones must all fall inside the field's window. Level 1's four stars must sit between the title plate and the field's frame. On the asset side, the generated sheets should match the header's sizes, and the flag strip should be eight 56-wide frames.